After SNDCTL_DSP_RESET, the DSP output pointer reported by SNDCTL_DSP_GETOPTR still includes bytes written before the reset. OSS programs expect the count to restart from zero after a reset. A program that reads the pointer to track its position after dropping queued audio gets the wrong number. The reset should zero the output pointer. Playback after the reset should count only the new bytes.

Today the device's SNDCTL_DSP_RESET handler logs the call, returns -1 if failing, drops the queued data and clears in_running_. It leaves the running output count, out_written_, untouched. So GETOPTR after a reset still reports every byte handed over since open. The PlaybackFileKeepsWhatWasHeard test even builds on that: it takes rPtr.bytes after the reset as the number of bytes actually heard, then checks the WAV file against it. That hides the bug. I'll zero out_written_ in the reset case, beside drop_queued(). Resetting it in the SYNC path or in GETOPTR itself would be wrong, because the count should only restart on a reset.

The test then needs another way to learn how much was heard. I'll take it from the saved dsp_playback.wav. I'll assert the file is at least 44 bytes and treat everything after the header as heard. The existing checks still apply: heard is above 0, below 32768, a multiple of 4, matches the header's length field at offset 40, and matches the written PCM byte for byte. The test should also pin down that GETOPTR reports 0 right after the reset. After the next 4096-byte write and SYNC, it should report exactly 4096, while the file keeps growing to 44 + heard + 4096.